When a connected HID device reports a name containing terminal control characters, `kvelt list` prints it raw, so a device can retitle the window or recolour the user's terminal. Device names, serials, paths and echoed command-line words should be shown with those characters made visible, in both human and JSON output.

Right now `BusBackend::Enumerate` returns an empty list in `Mode::Empty` and otherwise passes through whatever `simulated_->Enumerate()` reports. The simulated devices all have plain names, so no test can show how the listing treats a name with escape codes. I want a new bus mode, `HostileName`, that rewrites `ProductString` after enumeration. The string should hold an OSC title sequence ending in BEL, then a colour CSI, then "Keyboard". Doing this in the bus wrapper leaves `SimulatedHidBackend` itself alone. `Open` keeps deciding by `Identity`, so opening is unaffected.

I only rename devices whose identity is not `SimulatedHidBackend::kCounterIdentity`. The counter's name stays readable that way, and tests that match on it keep working; the serial is untouched. The test should check three things. The human listing contains the `\x1b`-escaped text and has no raw ESC byte at all. `--json` output carries `\u001b` and `\u0007`. An unknown command word holding an escape is echoed escaped on stderr.